The benchmark only times the database layer and the main window. The search window, which now has its own targets for searching, selecting and releasing everything on a large catalogue, is never measured, so those targets would just read as not measured. It also always runs every group, which is slow when someone is working on one area. I want the search window timed like the others. I want a way to run a single group (layer, window or search) on its own, with the target check then judging only what that run measured, so it does not report spurious misses.

Today main builds the Report, prints the header, and runs two groups in order: runLayerFigures with a "database layer against raw SQLite" banner and runWindowFigures with a "main window, offscreen" banner. After that it does a raw check on the catalogue, removes the working copy and returns 3 if printTargets reports any miss. The option parser knows --books, --runs and --cache and rejects anything else. The team's target list now includes search-all (a value and a ratio), search-select-all and search-release-all. Nothing in the bench produces those figures yet, so every run would flag them as NOT MEASURED.

I'm adding a third group, runSearchFigures, declared alongside the other two, with its own "search window, offscreen" banner. I'm also adding an --only option that takes layer, window or search. I keep the value as an optional string in Options and gate each group with a small wanted lambda, which is true when no group was named or the names match. Any value other than those three prints a clear error and makes parseOptions return nullopt, just as other bad input does. I'd rather fail than silently run nothing. I chose this single option over separate skip flags per group because it matches the usage "run just the part I'm touching" and keeps the help text short. The usage line and the help text both gain the option, and the help explains that the target check narrows to that group.

The target check has to change too. Without that, a --only search run would count every layer and window target as a miss. printTargets gains a measuredOnly flag, and main passes whether --only was given. When the flag is set, targets with no matching figure are skipped. The summary then counts the targets actually checked, not the full list size. A full run keeps the old behaviour, where a missing figure still shows NOT MEASURED and still counts. One edge case needs care: under --only, a figure the chosen group should have produced but didn't would be dropped rather than reported. That is acceptable for a focused run, but worth remembering. The raw catalogue check and the cleanup still run whatever the selection.

Tests should cover three things. The first is that --only with a bad value exits through the usage path. The second is that each valid group runs only its own banner and figures. The third is that with --only the summary's denominator equals the number of measured targets. A full run should still list all targets and return 3 when search figures miss their limits.